The search benchmark over the whole KJV Bible is written against the old search interface. It turns the words into a pattern list and a description, fills a book-flag scope with every book marked, builds a search engine from the canon tables, and calls a function with a long list of out-parameters. That interface is being replaced by a request-and-result form that the reader and its tests now use. The benchmark should measure the search as the reader now runs it, parsing the words as the search box does and producing the text the results page lists.

Today BM_Search calls SearchQuery::parse to get patterns and a description. It builds ScopeFlags with fill(1) and a Bulgarian scope name for the whole Bible, and constructs a SearchEngine from BenchData::canon(). Each iteration resets BookTallies and found, then calls searchTranslation, which writes the result text and statistics into QStrings. The benchmark keeps the result text alive with DoNotOptimize. Those types (BookTallies, ScopeFlags, searchTranslation, the SearchQuery header) are going away in favour of SearchRequest, SearchEngine::search and SearchResult, so the benchmark no longer builds.

I parse once, outside the loop, with SearchRequest::parse. The benchmark's integer mode, logic and case values get cast to engine::Mode, engine::Logic and engine::Case, and the request's translation points at the first scanned translation. The header says a parsed request covers the whole Bible, so I don't need a scope step or a scope name. Parse returns an optional that is empty when the text has no word. The benchmark's queries are fixed, so I dereference it directly and don't branch. A query that turned out empty would be a bug in the benchmark. The static search needs no engine object.

SearchResult makes its lines only when asked for them. So DoNotOptimize has to be applied to lines(), or the benchmark would skip the conversion to the listing text that the old code always paid for. The "found" counter now comes from result.found(). Catalogue cleanup with closeAll stays as it is.